Undoing a move to the Trash can go wrong in two ways. If I move something to the Trash while a long copy is still running, the move waits in the queue. If I press undo before it runs, the app restores the item from my previous move to the Trash instead of the one I just asked for. Undo should always mean my most recent move to the Trash, even while it is queued. Also, if an undo fails (for example because a new file now has that name), I lose the chance to retry it. It should stay available to try again.

Today the trash feature keeps one record of the last finished move in `m_undo`. Deleting the selection queues a move through `run_file_operation`. Restoring a selection or deleting permanently goes through `count_trash_operation`, which takes that record and resets it at the start. The trouble is timing. The record changes only when a move actually finishes, but the user's intent changes the moment they press Delete. While a move sits behind a long copy, `m_undo` still describes the older move, so an undo in that gap restores the wrong items. The failed-undo case is probably similar: undo likely drops the record before or regardless of the restore's outcome. I still need to look at `undo` itself to confirm where the record goes.

I want the intent tracked at request time. In `delete_selection` I bump a move counter, clear `m_undo`, and remember the pending paths in `m_pending_move`. The move's work captures its number. When it finishes, it installs its record only if no later move, and nothing that forgets undo, was asked for in the meantime. An undo that finds a pending move can report `files-op-busy` with the trashing operation and the item's name instead of reaching back to an older record.

I considered letting `count_trash_operation` keep resetting the record. But resetting the record alone is not enough, because a queued move could still land afterwards and revive a stale record. So I give it a `forget_undo()` that also bumps the counter and drops the pending move. Restore and delete-permanently call it up front, after their own empty-paths check, so an empty request changes nothing. The `undo` parameter then goes away from `count_trash_operation`. For the retry case, undo should remove the record only when the restore succeeds, and leave it in place on failure.

There are a few edge cases. A second undo after a successful one must not repeat the first. A move that fails probably should leave no record. If the copy happens to finish before the undo, the queued case is moot, and the test has to skip rather than fail. The header needs `<cstdint>` for the counter, and an include of `platform/base/utf8.hpp` comes along for the item name in the busy notice.

In the tests, I add a small `fileops_read` helper so contents can be compared. The first test sets up a move of w.txt, a long paste, then a move of x.txt and an immediate undo. It checks the busy notice, and that w.txt is not brought back. A second undo after idle must restore x.txt with its content while w.txt stays in the Trash. The second test trashes a file, writes a new file under the same name, and undoes. The new content must survive and the record must still exist. Once the name is freed, undo must restore the original and show the restored notice. I also pin that notice in the existing wait-for-running-work test.